The window host loads the application module and calls its `olvexAppMain` entry point itself, inside window setup. The Windows build now has its own Win32 host that must do the same steps. Both hosts need one shared way to load and start the module, with the same error reporting.

Today `HostWindow::onCreated` does the whole module lifecycle by hand. It checks that `m_project.applicationModule` exists and loads it through a `QLibrary` held in `m_module`. It then resolves `entryPointName` into the `EntryPoint` type, unloading on failure, and calls it with `m_view` and `entrypointArguments`. A nonzero status counts as a start failure. Each step writes its own message into `m_error`. None of this depends on the window, but the `EntryPoint` type and name live in `HostWindow`'s header. A host that is not this `QWidget` would have to copy the steps or include this class.

I want to pull the steps into a small module object that owns the library. It loads by path and runs against a view with the arguments. The last failure is reported as a string, so `onCreated` just copies `errorString()` into `m_error`. Routing the Win32 side through `HostWindow` would not work, because that side is not this window.

The new object must keep every failure case:
- the missing file,
- a load error,
- a missing entry point, which must unload the library before returning,
- a nonzero status.

On a run failure `onCreated` still deletes `m_view`. I also need to check the teardown order in `~HostWindow`: the library should probably stay loaded until the view built from its code is gone. The platform header comment needs updating to describe the Windows split. Tests should pin each of the four failure messages and the success path.